When a restore finds no database file but a journal lying at its path, it moves the journal beside the safety copy's name. The caller is not told where the journal went, so it can be neither reported nor found. The restore's result should name each place it moved a journal to.

Today the restore result carries ok, error and safetyCopy. With no database file at the path, there is nothing to keep, so safetyCopy stays empty. The journal still goes beside the safety copy's name, as "safety.bak-journal", but the result never says so. A caller has to guess the name or list the data folder to learn that a journal was set aside, never played and never deleted. I'll add a list of journal locations to CopyResult and fill it wherever the restore moves journals. That covers this missing-file case and also the kept-file case, where the journals go beside the safety copy.

The header comments should say where to look. In the test for a journal beside a missing database, I want to pin down two things. The safety copy stays an empty string, because no file was kept. The journal list is exactly one entry, safety() plus "-journal". The existing checks already confirm that the bytes at that path are unchanged and that the data folder holds only the expected files.